When a folder is listed in parts, later batches and later-read facts (PDF facts, the size and time of the version read) can change where rows belong. The rows get re-sorted, but the selection and focus stay at the old row numbers, so a different file looks selected. That is wrong after a header click on, say, the pages column, and it risks acting on the wrong file. The selected and focused files should keep those states wherever the sort moves them. Rows filled in batches should still carry the full path of the folder being listed.

Today FolderListing::SortItems() only reorders the display order from display_.FirstMovableRow() by the sorted column. It does not touch any row states. The selection the control keeps is a list of row numbers, and sorting does not update it. A first sort on an empty list is harmless. But once batches are appended after an earlier sort, or once facts come in that move rows under a sort by size, time or a PDF column, the selected and focused row numbers point at other records. AppendEntries also takes fully built FileListItem values from the folder reader, which builds each fullPath, truncated name and attributes itself.

I want an overload, SortItems(RowStates*), that carries the states across. I'll turn each valid row into its record's array index through display_.ArrayIndexOf, sort, then build a reverse map from array index to row and translate back, sorting the selected rows ascending. Matching by name would be fragile, because names are cut at kNameChars and could collide. Array indices into items_ are stable during a sort. Rows outside 0..GetCount() are dropped, and a focus that is missing or out of range becomes -1. If nothing is selected or focused, the overload returns right after sorting, so empty states stay empty and the focus stays -1. I'll add SortedByLaterFacts so a caller can tell whether arriving facts may reorder rows. Probably the list control will use it to re-sort and keep the selection, and that wiring still needs a look.

Alongside this, the reader should deliver lighter entries: a name, size, time and a folder flag. The listing then builds the records itself. It derives the path from a prefix set in BeginFill, which is the folder without a trailing slash plus one slash, so there is never a doubled slash. It also truncates the name and sets the folder attribute there. AppendEntries therefore takes the new entry type. The existing batched-fill test needs its entry helper rewritten to turn a read FileListItem into one of these entries.

The new test should grow rows between sorts: append "noext" and "c.jpg", sort, then append three more. Then it sorts with ".." and noext selected and c.jpg focused. It should pin the resulting order, that the selection is now rows 0 and 5, that the focus is row 4, and that sorting with empty states leaves them empty with focus -1. In the batched-fill test I'll assert that every row past ".." has fullPath equal to root plus "/" plus its name. That guards the prefix now that paths are composed by the listing.